The disk benchmark page stores and sends benchmark results in exponent form once a value reaches about a thousand. For example, 1234.5 becomes "1.23E+03". People reading the page see "7.80E+03" where they expect 7,800.00. Results stored earlier in that form also keep showing it. The wanted behaviour is that stored and sent values are always plain numbers with three significant digits, two decimals and no digit groups. On screen, values should appear as plain numbers with the user's locale separators, including values saved in the old exponent form. Anything that is not a number should appear unchanged.

FormatBenchmarkValue switches to swprintf with "%.2E" whenever the absolute value is at least 999.5. Below that it rounds to three significant digits and prints "%.2f". So anything from roughly a thousand upward is stored and sent as "1.23E+03". The page then shows the stored text as it is, probably with just a unit appended in DrawRow. I'll drop the exponent branch and always use the significant-digit rounding, so 1234.5 becomes 1230.00 and 123456 becomes 123000.00. The buffer then has to hold the largest float written out in full, which has 39 digits before the point, so the old 64 characters would still be enough. Non-finite input already falls back to 0, and the decimal separator parameter still replaces the point.

Keeping exponent output for storage and converting only on screen is tempting, but it would leave the comparison request receiving exponent text. It is cleaner to fix both. Stored texts stay free of digit groups so they remain machine-readable. Display needs a separate step, a function that takes the stored text plus the thousands and decimal strings. That function maps a comma to a point, because values may have been stored with the comparison request's separator. It parses with wcstod and gives the original text back unchanged unless the whole string parsed, the result is finite, and only digits, signs, points and e/E appear. That covers "", "n/a", "12abc" and "1e999". Exponent forms are reprinted with "%.2f". A leading plus sign is dropped, the integer part is grouped with GroupThousands, and the fraction keeps the digits it has, so "15.2" stays "15,2" and does not gain a digit. On the page side, a helper reads LOCALE_STHOUSAND and LOCALE_SDECIMAL and falls back to "," and "." when the call fails or the decimal separator is empty.

Edge cases to watch: 999.6 rounds up to 1000.00, −2.5 must keep its sign, and NaN and infinity become 0.00. A negative stored value such as "-1234.50" needs the sign kept ahead of the groups. I still need to check that GroupThousands handles a leading minus.

The tests should pin the stored texts for the new large values, and confirm that no result contains 'e' or 'E'. They should cover the comma variant for 7800, and a display table mixing exponent, plain, comma-stored, negative, non-grouping locales and unparseable input. Each loop should capture the input so that a failure names its case.